On non-Windows systems the interface language at startup ignores the user's locale. With no settings file it always opens in Chinese, and with the "follow system" id -1 only exactly en_US or zh_CN are recognised, so zh_TW, en_GB or de_DE users get an unhelpful start. When no choice is stored, the locale should decide: any Chinese locale gives Chinese, everything else English. Windows behaviour should stay as it is.

Today `langIdForLocale` turns a locale into a Windows language id, and only English (United States) and Chinese (PRC) map to anything. Every other locale maps to 0, which `startupLanguage` then treats as a missing system language. Worse, `LanguageSettings::languageId` returns 0, meaning Chinese, when no file holds a value. So a missing key cannot be told apart from an explicit Chinese choice, and the locale is never consulted. Squeezing locales through Windows ids is the wrong model. I'd rather let each platform decide the whole startup language: `systemStartupLanguage(std::optional<int>)` in the platform header, replacing `systemDefaultLangId`.

On non-Windows, I need a testable `startupLanguageForLocale`. A stored id other than -1 still goes through `startupLanguage(id, 0)`. A missing key or -1 checks only `locale.language()` for Chinese, ignoring the country. On Windows, a missing key stays Chinese and -1 asks `GetSystemDefaultLangID`. `languageId` must return an optional, and the `Tarvane` constructor calls the new function. Tests should pin down missing across zh_CN, zh_TW, en_US, de_DE and C, and -1 across zh_CN and en_GB. They should also check that 0, 1 and unknown ids like 7 are unaffected. Window tests need to split by platform, and the Windows test should confirm that a fresh start without settings is Chinese.